Each plugin host test fixture saves and restores the working directory and the ORVANEDIR environment variable by hand in SetUp and TearDown. This bookkeeping is repeated and easy to get wrong. A test that changes either value should never leak that change into later tests. The fixture should get this restoration from one shared, reliable mechanism.

Right now PluginHostTest records QDir::currentPath() and the old ORVANEDIR value in SetUp. It points ORVANEDIR at the scratch app's path. In TearDown it unloads the manager, then puts the folder and the variable back. This works, but every fixture that touches process state has to copy the same two members and the same pairing. Also, the restore only happens if TearDown runs. I want a member object whose constructor captures the process state and whose destructor puts it back, so that the fixture reduces to setting ORVANEDIR and unloading.

Member order matters. CProcessStateKeeper must be declared first so it is destroyed last. That way m_Manager is torn down and m_App is cleaned up while the test's environment is still in place, and only then are the folder and variable restored. I still need to check that the keeper restores both the current directory and ORVANEDIR, and what it does when the variable was unset beforehand. Restoring an empty value is not the same as unsetting it. A test should change the directory and the variable inside a keeper's scope and check that both return afterwards, including when the variable was unset to begin with.